The connection options dialog lands in slightly different places depending on the window manager's frame, and it is only centred once when created rather than each time it opens. Enter on a focused button also does nothing. It should reopen centred on the whole desktop every time, frame included, and Enter should press whichever button has the focus.

Today the TConnect_Options constructor calls CentreOnDesktop once, right after setupUi and connectControls. The window manager only gives a window its frame once the window is on screen, so that single call works from the client size and puts the frame off-centre. Later showings keep whatever position the dialog last had. I'm switching to KeepCentred with CentreArea::Desktop and CentreWhen::EveryShowing. It recentres on each showing and uses the frame widths learnt on the first one. EveryShowing fits a modal options dialog. The main window uses FirstShowing instead, because when restored from the tray it should come back where the user left it.

I'm also calling PressFocusedButtonsOnEnter after setupUi, so that Enter and the keypad's Enter press the focused push button the way Space does. That only covers buttons that exist at the time of the call. The other dialogs (TForm3, TProfile) get the same two calls, TProfile's centring on the primary screen, and the old CentreOnDesktop and CentreOnScreen functions go away. A test should install a framing window manager's margins through SetFrameMarginsSource and check that the frame's middle meets the desktop's middle on the first showing and again on a second showing. It should also check that Enter on a focused button fires its click.